The click-test program saves the game's back buffer as "menu.ppm" and "clicked.ppm" and uses what it saves to decide whether the menu has appeared yet. It does all of this by talking to the graphics device itself. The shared test-driver helpers cannot read a frame, so any other driver that wants to save or inspect one would have to copy that device code. The back buffer readout should be available from the shared driver helpers, and the click program should keep its current behaviour: the same files, the same "something is lit" check and the same exit codes.

Today `SaveBackBuffer` does the whole job in one place. It gets the device from `GraphicsDevice::Instance()`, fetches back buffer 0 and makes a system-memory A8R8G8B8 copy of `width` by `height`. It copies the render target into that copy, locks it and walks it row by row using `locked.Pitch`. Along the way it builds the RGB bytes for the PPM and sets `lit` when any pixel's low 24 bits are non-zero. It then writes the file next to the executable and releases both surfaces. Only that final step, turning pixels into a PPM and checking for a lit pixel, belongs to the click program. The surface handling is generic.

I want the device part to live in the shared driver module next to `IsNewFrame`, `BoundScancode` and `PushKey`, as a helper that takes a width and height. It returns the pixels top row first, already masked to 0x00RRGGBB, and returns an empty vector when the buffer cannot be read. I could instead have the helper write the PPM as well, but the click program needs the lit check, and another driver may want to compare pixels without writing any file. Plain pixels are the smaller and more reusable interface. Masking off alpha inside the helper means the caller's test becomes simply `t != 0`, which matches the old `(t & 0xFFFFFF) != 0`.

With that helper, `SaveBackBuffer` shrinks to: ask for the pixels, return false if the result is empty, otherwise expand each pixel to three bytes, note whether it is lit, and write the "P6" header and data under `g_engine->GetExePath()`. The failure cases must behave as before. If there is no device or no back buffer, we return false and write nothing. If the copy cannot be made or locked, the old code also wrote nothing and returned false, and an empty vector gives the same result. The reserve size now comes from `pixels.size() * 3` in `size_t` rather than an `int` product. The helper also casts the dimensions to `UINT` for `CreateOffscreenPlainSurface` and reserves in `size_t`.

The includes change as well. This file no longer needs `GraphicsDevice.h`, which moves to the helper's source file. It only needs the shared header, which already brings in `app/Engine.h` for `g_engine`. The header has to declare the new function and include `<cstdint>` and `<vector>`. In the same module I am splitting the key lookup so that a scancode can be found from a raw key-table index and not only from a binding slot. `BoundScancode` then becomes a thin wrapper around that, which is probably what another driver wants. While here, I am rewording the file's opening comment so the 640 x 480 default sits with the description of "click.txt" instead of in the first sentence.

One subtlety is that `width` and `height` here are this file's own values, read from "click.txt" or left at the defaults. They must be passed to the helper so the copy surface and the loops match the real window. If they disagree with the back buffer, `GetRenderTargetData` probably fails, and we get the empty, not-lit path, just as before.

To test it, run the click program at the default size and at a size given in "click.txt". Both PPMs should be written with the right header and dimensions and the colours in the right order. Early black frames should still count as not lit, so the click waits until the menu shows. The exit codes for the three outcomes should be unchanged. An unreadable back buffer should produce no file and keep `kNeverClicked` reachable.